When a snapshot is mapped over CIFS, the share made for it copies the original share's permissions exactly. A user with "All Control" or "Read Write" on the original can therefore write through the snapshot's share, even though the backup only reads it. Copies should go no higher than "Read Only", and a "No Access" entry should stay a denial. If a permission cannot be copied, the half-made share should not be left behind after the failure. NFS mapping and unmapping should also be told the volume's export path, so they act on the export the volume actually names.

Today the CIFS mapping makes a share on the snapshot and walks the original share's permissions. Each permission text is turned into a CLI permission_type with a table. That table maps "All Control" to all_control and "Read Write" to read_write, so the copy grants exactly what the original grants, and any text not in the table stops the copy. The test for this expects alice to keep "All Control" on the snapshot's share. That is the behaviour to change: the snapshot is read for backup, so nothing should be writable through its share.

The cause is the one-to-one table, so I cap it at the point of translation. "All Control", "Read Write" and "Read Only" all become read_only, "No Access" stays no_access, and an unknown text still yields nothing so the copy still stops. I rename the helper so the capping is plain where it is called. I could instead copy verbatim and tighten the share afterwards, but that opens a window where the share grants write, and it doubles the CLI traffic.

Keeping "No Access" as a denial matters. Turning it into "Read Only" would give a blocked user more access on the snapshot than on the original. The integration test gets a "bob" with "No Access" to pin this, and it expects the copied map to read all "Read Only" apart from bob's denial. The endurance checker that compares the copied permissions with the original gets the same rule: it caps the original's view before comparing, otherwise it would flag every capped copy as a mismatch.

On failure, the unknown-permission test only checks today that CreateCIFSShare returns false with "Create Share failed". Going by the reworded NasLife comment, a share whose permissions could not all be copied should go with the failure, and the next mapping should make it whole. So the unit test should also check that no share by that name is left. The mapping-again integration test's expectations about reusing the earlier share probably need a look too.

For NFS, MapShare and UnmapShare find the export from the file system id alone. I give them the volume's export path and look the export up by its local path, falling back to the path without a trailing slash when the first look-up runs cleanly but finds nothing. A path or share name that holds a character the array's command line cannot take should be refused with a clear error, and the check is best placed early in verification. A control character should not be echoed into the error, because it would break the log line. Every caller of MapShare and UnmapShare needs the new argument. The unit tests pass "/fs1/" and "/fs2/", keeping the trailing slash so the fallback path is exercised where the array shows it without one.

The tests should pin these points down. The snapshot share's copied pairs come out as grp and alice both "Read Only". The grp permission is still created exactly once. A failed copy leaves no share of that name. A user export gains only the missing clients, and a remap creates no new permissions. Unmapping keeps the other clients. Unmapping an export the mapping made removes it, and a second unmap with nothing left still succeeds.